A bound currency field that receives an amount from its data row currently just has the bare text "12.50" put into its document, so it never learns the amount and ignores its own format. The field should be given the value through its own operation, and show the amount the way the currency field itself formats it, like a user-entered amount. Masked fields need the same: handed their value, not raw text.

Today, for masked and currency fields, setUpDocument only special-cases the uncomputed marker, where it removes the text. Any real value falls through to the plain path of remove and insertString. The currency field therefore holds "12.50" as loose document text and neither its amount nor its mask knows about it. That is why the test in BindingModelTest expects the literal "12.50" after moveTo(1). I plan to hand the value to the field through setFormattedText or setMaskedText, with an empty string for the marker, and to mark the document as set only when the value is known. Once the field formats the amount itself, the plain text is no longer what it shows.

The test should therefore compare the field's text against gui::CurrencyEngine().format(Decimal("12.50")) rather than a fixed string, so it holds in any locale. The earlier checks stay as they are: field 2 shows the marker's text, and cell (0,0) still holds the marker, so showing nothing wrote nothing. Committing needs the matching care. It should read back the Decimal amount or the unmasked text, and it should skip the write when the value equals what is bound, because the field reformats itself as it gains and loses focus.